The MQTT session manager needs its reconnect behaviour pinned down in two situations it probably mishandles today. First, when the connection is closed and a new one started in the same turn of the main queue, the old connection's shutdown can swallow the new CONNECT. This can happen through `connectTo` with equal parameters, resign/become active, or disconnect followed by `connectToLast`. Second, when the broker goes silent, the manager must detect it, back off with doubling delays up to a cap, and, once the broker answers again, resubscribe and deliver messages. Both need to work and be covered by tests.

The existing suite covers the lifecycle against a real Mosquitto broker, for example resigning active, becoming active again, and counting "New client connected" lines. Nothing exercises a close immediately followed by a connect, and nothing exercises a broker that accepts TCP but stops speaking MQTT. I suspect the first case fails. The old connection's teardown probably runs after the new attempt has been queued, so its disconnect or close handling cancels or eats the fresh CONNECT. The second case touches keep-alive, the CONNACK time-out, back-off and restoring the subscription map in one path. Any fix in the manager has to be checked against both cases, so I start with the tests that define "works".

For the close-and-connect test I use one table with three rows: `connectTo` with equal parameters, an Inactive→Active application state flip, and `disconnectWithDisconnectHandler` followed by `connectToLast`. Each row must keep the same session object. It must also produce one more "New client connected" line for the client id "atonce", reach Connected, and leave exactly one fewer "Client atonce disconnected" line than connects. The first `connectTo` passes every optional text (user, password, will topic, client id), because absent texts never compare equal. Without them the equal-parameters row would test nothing. Because the CONNECT goes out from the main queue, the broker helper has to keep pumping the run loop while it waits on its log. I need to check that `MosquittoBroker` accepts a `whileWaiting` hook and add one if it doesn't. Otherwise `broker.waitFor` would block the very queue that sends the CONNECT.

Mosquitto can't be told to ignore a PINGREQ or a CONNECT, so the silent-broker test uses a scripted fake peer, `FakeBroker` and `FakeConnection`, along with a `hex` helper. Connection 0 gets a CONNACK and a SUBACK for a SUBSCRIBE that must contain "room/+", then goes quiet. Connections 1 through 7 read CONNECT and never answer. Connection 8 behaves and then sends a QoS 0 PUBLISH of "back" on "room/7". The SUBACK echoes the packet id taken from bytes 2 and 3 of the SUBSCRIBE. The script then waits for the peer to close, so the final `disconnectWithDisconnectHandler` is what lets it end.

Timing runs on the manual clock. With keep-alive 2 s I advance in half-second steps until the manager leaves Connected. Then I expect exactly Error followed by Closed, with `MQTTSessionErrorNoPingResponse`. For each retry I measure how much clock time passes before a new Connecting appears. The CONNACK time-out is set to 1 s through `setConnectTimeout` and lives on the same clock, so I keep advancing and pumping until the attempt is Closed with `MQTTSessionErrorNoConnackInTime`. The measured delays must be 1, 2, 4, 8, 16, 32, 64, 64. That pins both the doubling and the cap, and shows a failed CONNACK doesn't reset the back-off.

Edge cases to check on the good connection: `lastErrorCode` must be cleared, and the subscription map must be sent again. That means exactly two SUBSCRIBEs in total, and "room/+" still in `effectiveSubscriptions`. The message must reach the delegate, and `reconnectTimer()->currentRetryInterval()` must be back to 1.0. A manager that reconnects but forgets to reset the interval or to resubscribe would pass a looser test, so those assertions matter.

The measuring loop caps each wait at 100 s and the time-out loop at ten steps. A regression then fails with a clear assertion instead of hanging. The per-attempt `ASSERT_EQ` carries the attempt number so a failure shows which step of the back-off broke.